Several bank-changing commands can run at the same time as each other, or while a trainer has the data folder open, and nothing stops them from stepping on each other's files. A bank could be lost that way. Install, uninstall and `backup --restore` should wait for the folder and take it for themselves. If it stays busy, they should say who has it and change nothing. Backups also pile up with no way to trim them, so `backup --pota N` should keep only the N most recent. Options given twice, or given an empty value, should be refused rather than silently guessed.

Today `Install`, `Uninstall` and `Backup` go straight to the BancoTool functions: `InstallaBanco`, `DisinstallaBanco` and `RipristinaBackup`. They rename and write files in the data folder with no coordination. A second install, or a trainer reading the bank, can land between a rename and the write that follows. The BancoTool side is being reworked so every step leaves some bank in use and every named backup complete on disk. Its header now states that callers must hold the folder's lock exclusively. This file is the caller, so it has to take that lock.

I'll put one small helper, `Blocca`, in front of every changing command. It asks `Cartelle::cBloccoDati` for an exclusive hold and waits up to `kAttesaBlocco`. If the hold isn't granted, it prints the lock's own error, which should name the holder, and the command fails with `kProblema`. If it is granted, it prints whatever `Pulizia()` reports; those lines are probably leftovers from an earlier run that was killed. I take the lock here, not inside BancoTool, because the CLI is where waiting and messages belong, and the lock object lives for the whole command. I considered a shared lock for plain `backup` listing, but listing changes nothing, so only restore and prune lock.

The lock needs a folder to exist. Install may target a folder that doesn't exist yet, so I create it with `Cartelle::PreparaCartella` before locking. If that fails, I want a real reason in the message. I retry `create_directories` to get an error code, and fall back to permission_denied if there isn't one. Uninstall and backup lock only when the folder already is a directory, since there is nothing to protect otherwise and a lock file shouldn't create the folder.

For pruning, `backup` gains `--pota` beside `--restore`. I pass the whole `Comando` and `Argomenti` to `Backup` instead of pulling out one timestamp in `Esegui`, so it can tell the two options apart. It can also reject them together as a usage error. The count must be digits only, at most six of them, so `stoul` can't overflow. Zero is accepted. The actual removal is `BancoTool::PotaBackup`, which also needs a look to confirm it never touches the bank in use. Uninstall also passes one more argument to `DisinstallaBanco`: true when there is no bank elsewhere and the folder is one the programs search. `CartellaDeiProgrammi` decides the second part by comparing with `fs::equivalent`, falling back to the lexically normalised path. Presumably this lets the tool keep the programs from being left with no bank, but I still need to check how BancoTool uses it.

Once there are two value options, repetition matters. Before, `Esegui` just kept the last value it saw for backup. In `Analizza` I now refuse an option that is already present with a "ripetuta" message. I also refuse an empty value, as in `--restore=` or a following empty argument, because it would only fail later with a vaguer message.

Tests need to pin down several things. An exclusive holder keeps out both shared and exclusive holders, and releasing lets the other one in. Concurrent installs of different banks end with one in use and the other in use or in a backup, never lost. A run that is interrupted leaves no `.tmp` file, no `.quorvia-uso-` holder file and no empty backup. `--pota` keeps exactly N copies. `--pota` with `--restore`, a non-number value, a repeated option and an empty value each fail as usage errors.